Several form-registration calls in the tools registration function have their first line run well past the line width the rest of the codebase keeps to. The long ones are the Multiple Check Worksheet, Year Check Preview and Compare States entries. Other files have the same problem, including the W-4 registrations, the main-form fallback in the unload handler, the print window constructor and the MDI shell constructor. I want these lines wrapped so they fit the project's width. Nothing should change in behaviour. The point is to keep the code readable and keep the formatter's output stable.

In registerToolsForms, each reg.add call passes a brace-initialized entry: the FormId, the internal name, the display title, formCode(...) and a factory lambda, plus FormKind::Maximized for some entries. For the MultiCheck, YearCheckPreview and CompareStates entries, the id, name, title and formCode all sit on the first line, and that line runs past the column limit. The YearCheck and BonusCheck entries have shorter names, so they already fit and I leave them alone.

The smallest consistent fix is to break after the title argument and put formCode(...) on its own continuation line. That line gets the same indentation as the lambda that follows, so it lines up with the brace-list alignment already used. I considered putting one argument per line, or pulling the lambdas out into named functions. Either would churn far more code for no gain. The same wrapping style goes into the other files: the W-4 registrations, the long if in showMainAfterUnload, the PrintWindow initializer list (one member per line) and the MdiShell constructor parameters.

This is whitespace only. Argument order, the lambdas, the MultiCheck total comment and the qobject_cast in the preview factory all stay as they are. There are no edge cases in behaviour. The only check I need is that the code builds and that running the formatter again leaves these lines untouched. No new test is warranted. The existing form-registration and navigation tests, if any, should still pass as they do now.